Setting a long class attribute on a group node, and reading it back, is far too slow. With a hundred thousand names, setting the attribute takes seconds. The time grows with the square of the number of names, when it should grow in proportion to the attribute's length. Reading the names back has the same problem. Documents with very long class lists should not stall the engine. The fix must keep the current behaviour: duplicates stay, the stored ids are in ascending order with a terminating 0, and a failed set leaves the previous list in place. A benchmark should show that the time per name stays flat.

Today Edr_Node_setClassNames interns each blank-separated name with internPrefixed. It then calls withId(list, id), which builds a fresh list with the id inserted, and frees the old list. Every name therefore copies the whole list so far, which costs quadratic time and one allocation per name. Edr_Node_getClassNames has the same shape. For each id after the first it calls Ustr_appendDup twice, once for the separator and once for the name, and each call copies the whole text built so far.

For setting, I will gather the ids into a growable array. It starts at 8 entries and doubles, always leaving room for the terminating 0, with a guard so the capacity cannot overflow. After all names are read I sort the array once with std::sort and write the 0. This gives the same order as the inserts did: ascending ids, duplicates kept. A hash set would drop duplicates, so I am not using one. On error the partial array is freed and the previous list stays, as before. An empty attribute still passes a null list to takeIds.

For reading, I will append into one Ustr_buf. I track whether a name has been written yet so the space goes only between names, and I take the buffer once at the end. If no name was written, the output stays null, as the old code left it. Ids that have no name are still skipped.

The test should count allocations through Mem_failAfter. Setting should cost about one interning buffer per name plus a few list growths, and reading about two allocations per name. The test should also check that the ids from Edr_Node_copyIdList are non-decreasing and end in 0, and that the joined text lists the names grouped by interning order. A benchmark over 1000 and 100000 names should show a flat time per name.